Every SPIR-V source output (MSL, HLSL, WGSL, CUDA) repeats the same check, inside its get_external_name, that an OpExtInst belongs to the GLSL.std.450 set. Only the caller name in the error text differs. This check should exist once and be shared, so the backends cannot drift apart.

Right now ShaderSpirvMSL::get_external_name looks up it[3] in imports. When the index is missing it logs "invalid index %u". When the set is anything other than "GLSL.std.450" it logs "unknown external %s". In both cases it returns an empty String, and the HLSL, WGSL and CU versions do exactly the same. I'm moving this into the base class as a const helper, is_glsl_std_instruction(it, caller). The shared interface file is the natural home, since it already gathers what the classic stage outputs need from a module.

The caller string is passed in so each log still begins with the name of the backend's own function. The messages should stay "<caller>: invalid index N" and "<caller>: unknown external NAME", newline included. The names table and the rest of the MSL function stay as they are. A test should cover three cases: an OpExtInst whose set id is not in imports, one from a different extended set, and one from GLSL.std.450. It should check the empty result, the exact log text with the MSL caller prefix, and normal name mapping for the GLSL.std.450 case.